korvex-decode is to pick up the device profiles that ship with korvex, so that its --device option can name them. Today the shipped profile folder is located from the running application object, and the command-line decoder runs without one. So it gets no sensible location, and the shipped profiles are missing.

ProfileLibrary::shippedDirectory builds its path from QCoreApplication::applicationDirPath() plus kShippedPath. It returns the canonical path if that folder exists and an empty string if not. The decode command is about to call it to fill a ProfileLibrary before it checks --device ids, and that command never creates a QCoreApplication. Qt expects an application instance for applicationDirPath, so without one the lookup cannot be trusted to find the binary's folder.

I could make korvex-decode construct a QCoreApplication just for this. That drags the whole application setup into a plain std::ostream tool for the sake of one path. A smaller fix is to branch on QCoreApplication::instance(): when it is set, nothing changes for the GUI; when it is null, take the canonical path of /proc/self/exe, which resolves symlinks to the real binary. That is Linux-only. If the file cannot be resolved, the result is probably an empty or wrong base and the method returns an empty string, so addDirectory would get nothing useful. A test should run the decoder without an application object and check that it finds a shipped profile by id.